The source files don't follow one layout. Some bind the & to the type and others to the name. Line wrapping varies between files, and so do brace placement and short-function layout. The whole tree should follow one consistent formatting style so diffs stay about behaviour and reviews aren't about whitespace.

In the soundfont lookup, findSoundfont binds references to the type (const QString& installDir) and hand-wraps the entryList call after its second argument. The range loop over system also writes const QString& candidate. Other files in the project already put the ampersand beside the name, and they wrap long calls differently. The header declaring findSoundfont uses the same type-side style as the source. That header has to change too, so that declaration and definition read alike. What I want is a formatter pass with the project's configured style across every file, not hand edits here and there. It changes only whitespace and the place of the ampersand. The lookup order stays as it is: install-dir .sf2 first by case-insensitive name, then the system candidates.

Some of the formatter's output is awkward, such as the struct stat before split over several lines. I accept it as it comes, because one automatic style beats special cases. No new test is needed. The existing tests should still build and pass unchanged, and that shows no behaviour moved.